When a mesh is drawn, only the first triangle reaches OpenGL with its real normal. The next face's corners arrive with a zero normal, so lighting on every face after the first is wrong. Every face should arrive with its own normal.

The existing test FirstTrianglesReachOpenGLWithTheirNormals captures the feedback for meshObject. It checks the first three corners against fixed positions and the normal {0.315602, -0.946804, -0.062907}. It then also requires corners 3 to 5 to carry the normal {0, 0, 0}. That last check encodes the fault: the second face's normal never gets through. Once the draw code sends a normal before each face's corners, probably in the mesh draw path, that test fails for the wrong reason. It would also keep failing on any correct fix.

I could rewrite it to expect the real second normal. But EveryCornerArrivesWithItsNormal already walks every corner of every face in order and checks that each one has the normal sent just before it. That covers the first triangle and all the ones after it. So I drop the narrower test rather than keep two overlapping checks, one of which hardcodes the zero normal. The remaining test should fail if any face after the first has a zero or stale normal.